The argument-binding helper in the Python extension is called plain `bind`. That name is easy to confuse with unrelated functions of the same name, such as std::bind or the socket call. Give it a distinct, descriptive name, with every caller updated and behaviour unchanged.

Today `fit_shell` and `predict_shell` call the templated `bind` helper. It takes an operation name and a fixed `std::array<Parameter, N>`, forwards to `bind_arguments`, and returns an array of `Ref` that the callers destructure. An unqualified `bind` inside these templates is a short, overloaded name. Lookup could probably be pulled toward a global or standard `bind` depending on what headers bring in, and a reader cannot tell at a glance which one is meant. Renaming the template to `bind_parameters` removes the ambiguity. It reads better than namespace-qualifying every call.

The rename has to reach every caller. Those are the two shells here plus `file_arguments` and the three `__new__` constructors, and a project-wide search should confirm none remain. Behaviour must not change: the same operation strings and the same binding of positional and keyword arguments. The existing tests of argument errors and defaults should pass untouched, which is what pins this down.